The attribute constructors don't agree on what to call the constant-pool parameter. Some use `pool`, while code such as `ElementValue` already uses `constantPool`. The rows they fill also have a member named `pool`. The parameter should be named `constantPool` everywhere, so readers aren't confused and the names stay consistent across the attribute readers.

The `AttributeStackMap` constructor takes `const ConstantPool& pool` and passes it to `readTypes` for each entry's locals and stack. The same short name is used in the Code, InnerClasses, LocalVariableTable and annotation attribute constructors. In several of those the rows have their own `pool` member, so `row.pool = &pool` reads ambiguously. `ElementValue` already takes `constantPool`. I'm renaming the parameter to `constantPool` in every attribute constructor rather than renaming the row member. Renaming the member would touch every consumer of the rows, whereas the parameter name is local to each constructor.

This is only a rename. Behaviour stays the same: `numberOfEntries`, the `capacityFor` reservation and the per-entry reads are untouched. The longer name pushes some signatures past the line limit, so they need to be rewrapped. I also need to rename in the header declarations that forward the argument, such as the visible and invisible annotation subclasses. Existing parsing tests should keep passing unchanged. There's no new behaviour to pin down beyond the code still compiling.